The game decodes sound files but has no way to open an audio output device and make a playback context current, so nothing can be heard. Add a default output that opens ready to play and is testable on machines without a sound card.

Right now the code covers loading and mixing sound files into mono, but nothing opens an OpenAL device or creates a context, so decoded audio has nowhere to go. I want a small owner, AudioDevice, whose static open() returns a unique_ptr. It opens the default device, creates a context and makes it current, returning null if any step fails. A missing sound card then shows up as an empty pointer, not an exception, and whatever is acquired should be released in reverse order on destruction. The class needs its own header and source under assets, and the build probably needs OpenAL linked.

The test should pin down the contract the game relies on. open() yields a device, and afterwards alcGetCurrentContext() is non-null. CI machines may lack audio hardware, so the test calls setenv to set ALSOFT_DRIVERS to "null" before opening, which uses OpenAL Soft's silent driver. That means including cstdlib for setenv and AL/alc.h for the context query.